The ZIP unpacking limit is a process-wide setting today. Callers cannot tie it to their own session configuration, and tests have to save and restore it. Fetched files should be unpacked against the session's own maximum document size, so that each caller states the limit it wants.

Right now fetchFile hands the stored bytes to unzipFirst from CommonUtils.h. That call checks each entry against a global maxUnzippedSize() value, which some other code sets through setMaxUnzippedSize. Because of this, the limit depends on whatever last changed it. The zip tests need a fixture to put it back afterwards, and the fuzzer sets it once through a static initializer. I am moving the zip helpers into their own ZipArchive.h header and making the limit an argument of unzipFirst and unzipFirstTo. Session setup already carries maxDocumentSize, so fetchFile can pass m_session.setup.maxDocumentSize directly, and I do not need a second setting.

The behaviour of fetchFile otherwise stays the same. An empty result still gives nullopt, and a DocumentError still gives nullopt. That includes an entry that is too large, which makes sense because asking again would fail the same way. SubmissionCalls, EpiSearch and the fuzzer need the same include swap and the limit passed through, and UploadInspection needs ZipArchive.h with other headers in place of CommonUtils.h and the limit passed through. The tests should check that an entry exactly at the limit unpacks, that one byte over throws, and that an entry whose declared size is false is still caught while it is being read.